When a strong PSK31 station splatters, the band decoder opens extra channels that are not stations. A hard-keyed or overdriven transmitter puts keying sidebands hundreds of hertz either side of its carrier, and it sends audio harmonics at two to five times its frequency. Today the decoder gives each of these its own channel and prints garbage, or a copy of the strong station's text. A splattering station should get one channel. A genuine weak station close beside it, in BPSK or QPSK, must still be found and decoded in full.

Today `stepTrial` asks `decide` for a winning decoder. If one wins with `kDecideChars`, the slot is activated at once. If the signal is in another mode it is dropped, and after `kMaxTrialSeconds` an undecided slot is dropped with `kBlockUndecidedSeconds`. `finish` does the same with `kFinishDecideChars`. Nothing looks at the other slots. So whatever the detector finds in a strong station's skirt gets a trial, and sometimes the noise scores well enough for a decoder to win it. A harmonic is worse: it decodes cleanly, and what it decodes is the fundamental's text.

I handle the two defects separately. Splatter is a matter of power. Keying sidebands of a square-wave phase reversal fall as 1/d², and I put their in-band power at 200/d² of the signal's idle power. A candidate counts as under splatter if its `signalPower` is at most 3 dB above that figure for some other non-free slot at least `SignalDetector::kMinSpacingHz` away. I don't reject such a signal outright, because a real weak station can sit there. It has to earn its channel: the winning decoder's score must reach a total of 8 nats. Garbage scores drift down by about 0.55 a character and text scores rise by 0.2 to 0.4, so a real station only starts a few seconds later and keeps all its text. Raising `kDecideChars` for everyone would also cut out the garbage, but it would slow down every clean station.

Harmonics are a matter of content, not power. A harmonic can be well above the splatter line. So for each stronger slot I check whether the candidate lies near k times its frequency, with k from 2 to 5 and within 3 Hz times k. If it does, I compare texts. The test is whether at least 30% of the candidate's 4-character pieces appear in the stronger slot's text. For an active slot that is the newest 2048 characters of `text`. For a slot still in trial I check each running decoder's `chars`. If it matches, the slot is dropped with the other-mode block time, so it is not retried at once.

The edge cases are about timing. A harmonic's text arrives along with its fundamental's, so the comparison waits until both sides have 16 characters. The exception is when the candidate already has four times as many characters as the stronger side. In that case it is not following that station, and it passes. A match against any slot means Image straight away. Wait from one slot still lets a later slot report Image. The splatter check applies only when every harmonic check says Station. While the answer is Wait, the trial simply continues, so I restructure `stepTrial` so that the `kMaxTrialSeconds` timeout applies after a Wait too. I also guard against a non-positive fundamental frequency.

In `finish`, a trial is activated only if the verdict is Station. Wait or Image frees it, because there is no more audio to settle the question. The header comment describing when channels start needs a paragraph on splatter and harmonics. I add `<string_view>` for slicing the active text.

The test should put together bands with a single hard-keyed BPSK or QPSK31 station, a raised-cosine station with a third harmonic at -30 dB, and a hard-keyed QPSK31 station with a third harmonic at -25 dB. Each of these must decode to exactly one channel. The test should also place a weak BPSK station 200 Hz from a strong one and a weak QPSK31 station 170 Hz away. Both weak stations must still get their channels with all of their text.